This fault test file borrows its test-file builder from the taking tests' helper header, pulling that header in by a relative path into another test directory. The coupling means a change to the taking helpers can break the fault tests, and the fault tests depend on code they do not own. The file should build its own sample tests of numbered true/false questions, all answered TRUE and with no feedback windows, using the editor's own record-writing code. The three tests that use such sample files should go on checking exactly what they check today.

Today the fault tests include "../taking/TakeTestFiles.h" and call takefiles::numberedTest with takefiles::header("o") to get the bytes of a small test. This happens in failedSavesKeepTheFileAndTheScreen, runsMeetingFilesThatFailEndCleanly and aKilledRunLeavesEveryFileAsItWas. The relative include reaches into another test directory's private helpers. That is the dependency I want gone: this file should stand on the production record code it is exercising, not on fixtures maintained elsewhere.

My plan is a small local numberedTest(int n) in the anonymous namespace. It writes a header with authoring::fillNewHeader(rec, "o", "secret"), sets CorrectFeedback and IncorrectFeedback to "0000" so no feedback windows show, and sets PassingScore through authoring::passingScoreText(75). Then, for k from 1 to n, it stores a question "Qk" with choices TRUE and FALSE and correct = 1 through authoring::storeQuestion, appending rec.bytes() after each. Going through the editor's code keeps the layout in step with what the program itself writes. Hand-building byte layouts here would only duplicate what the taking helper already does. This needs Question.h and TestHeader.h in place of the taking header. I assume fillNewHeader, passingScoreText and storeQuestion live in those headers, and I still need to confirm that.

The risk is drift. The helper this replaces may have produced slightly different bytes, such as another password, another passing score or other feedback fields. Tests that count questions or answer them can depend on those values. The killed-run and failing-file tests compare files byte for byte with what was written, so they only need consistent input. Still, the run flow has to reach kQuestions questions with TRUE as the right answer. I also need to check that correct = 1 means the first choice, TRUE, and is not a zero-based index. The header record is taken first, before any question is stored into the same rec. So storeQuestion has to overwrite the record's contents fully for each question, or header fields could leak into question records. That is worth a look.

The tests themselves should keep pinning what they already pin. A failed save leaves Geo.tst and the screen unchanged. Runs hitting failing files end with their message. A killed run leaves the test and the log byte-identical. Once the include is gone, nothing else in this file should still reference takefiles, and the build should confirm that.